The mix command decodes a song's music through its own private loading step. That step ignores anything the decoder reports, so problems with the music file pass without a word. The other commands already warn about them. Mix should load music the same way as the rest of the command-line tool, and surface decoder warnings on stderr, without changing what it renders.

Right now mix defines its own TMixLoadHost, a songData::TSongLoadHost whose LoadMusic calls MusicLoader::DecodeMusic with a null second argument straight into songData::Music. It then sets song.MusicLoaded and song.MusicFileName. Whatever the decoder has to say is thrown away. That is why mix stays quiet while decode, tempo, spectrogram, pitch and render now send decode notices through DecodeMusicFile, which writes "path: warning: notice" to stderr. Render and pitch already load through the shared host in cli/music_load_host.h. Keeping a second copy for mix would let it drift again every time DecodeMusic changes.

So I'm dropping TMixLoadHost and building the shared TMusicLoadHost over songData::Music. Mix needs the music in that global buffer for the player. I still need to check that the shared host sets MusicLoaded and MusicFileName exactly as the old one did, because RunMix throws "The song has no music file" when MusicLoaded is false. I also need to confirm it probably routes through DecodeMusicFile. A test should mix a song whose music produces a decoder notice, then check that the warning reaches stderr and the output WAV is unchanged. It should also check that a song without music still fails with that error.